Several sales and stock screens each define their own small helpers that turn text, numbers, dates and flags into field values for record writes. Their names differ from file to file (T/N/D, Text/Num, Txt/Num/Day/Flag). The copies should be replaced by one shared set so that every write builds field values the same way.

In this tax-invoice file, an anonymous namespace holds private T, N and D. They wrap text, numbers and dates as xbase::Value, and Fields() uses them to build the documents::FieldValues shared by a record and a rewrite. Other sales files have the same three, and one also has L for logicals. The stock files call theirs Text and Num, and a shared header carries Txt/Num/Day/Flag. These are all the same one-line wrappers under different names. I'm moving them into a documents field_values header next to FieldValues, which is the type they feed.

Here I include that header and bring in T, N and D through using-declarations at sales namespace scope. I put those before the anonymous namespace so the call sites stay unchanged. Then I delete the local definitions and leave kCounter inside the anonymous namespace. The stock files need their Text/Num calls renamed to T/N. I still need to check whether anything else uses the header's Txt/Num/Day/Flag. The main test is that the stored field values stay byte-for-byte the same. Text has to be copied as-is, with no padding, and dates have to go through FromDate.